A recipient's status text comes from a filter's refusal or from a peer's reply. That text can be longer than the envelope reader accepts on a line when it reads the envelope back. When it is, the whole envelope becomes unreadable, and the message is set aside along with all its other recipients. Status texts should be stored so the envelope always reads back.

Today, callers assign m_StatusText directly. CRelayDelivery::failRecipient copies the peer's text, and SMTP::storeLocally copies the filter refusal, or an empty string when there is none. Neither caller bounds the length. The reader keeps at most kMaxTextLength, so anything longer written into the envelope makes the message unloadable. A dictionary refusal for a message made entirely of scoring words is one way to produce this. I'd rather have one static helper on CQueuedMessage, SetStatusText, than trim at each caller or inside WriteEnvelope. That keeps the in-memory record the same as what gets written. A null text clears the field, and anything else is cut with strnlen to kMaxTextLength bytes, so a non-terminated overlong source is never read past the bound. Both call sites switch to the helper.

The test should queue two recipients and set the first one's text three ways: short, exactly at the bound, and over the bound. After writing and reopening, the first recipient should hold the text cut to the bound. The second recipient should load with an empty text, which proves the envelope stayed readable after the long line.